When a bladeRF synthesizer fails to lock, libbladeRF only logs a time-out and carries on as if the radio were tuned. Opening the device, configuring RX or TX, and retuning RX should then fail with a clear error naming the synthesizer and frequency. Once lock returns, everything should work again.

In configureTx, the code sets the frequency, sample rate, bandwidth and gain and returns false only if one of those API calls reports a negative result. It then stores actualRate and the bandwidth. The library waits for the RFIC synthesizer, but on a time-out it just logs and returns success. So a TX that never locked gets reported as configured. The board does expose lock bits, so I can read the TX synthesizer's lock right after the gain call and before storing the rate. If it is not locked, I refuse with "TX synthesizer did not lock at N Hz", where N is wholeHz(config.frequencyHz), and the rate and bandwidth are not stored. Re-checking the return codes would not help, because they already say success.

The same check belongs in several other places. In configureRx it goes after setFrequency. In setRxFrequency it goes before the retune count is bumped. In the constructor, a failed baseband PLL check must close the handle and throw. All of these share one lock-reading helper in its own header. The test should inject the RFIC fault and pin down four things: the exact open-failure text, that no handles are left open, the RX and TX messages, and that the stream keeps running. Once the fault clears, configureRx, a retune during the stream, and readSamples should all succeed again.